When an axes holds a large 3‑D content, for example many patches, and that content changes, the window freezes while the depth order of its faces is rebuilt. Until the rebuild finishes it cannot repaint, respond to the mouse or handle any other event. We already sketch a turning view to stay responsive. A changed large content should stay responsive in the same way: show a cheap sketch of it at once, keep serving events, and then paint it whole once its order is ready. The final picture must match a fresh drawing. A build that a newer change has superseded must never be shown.

Today the render cache keeps, for each axes, its content, its DepthTree and a `built` flag. Whenever the content, the tolerance or the faces change, render.cpp calls buildDepthTree inline. For a content with many faces that call is the slow part, and it runs on the GUI thread. Freeing the old tree can also take a while. There is already a sketch path for turning views: every k‑th face, with its own small tree in `sketchFaces`/`sketchTree`, sized by `cache.sketchFaces` and triggered above `cache.sketchAbove`. I want to reuse that sketch while a new order is being built, rather than invent a second reduced drawing.

My plan is to give each entry an owned handle to a build that runs on its own thread. It is a small struct with an atomic `done`, the resulting tree, an exception_ptr for failure, and a std::jthread. The jthread must be the last member. Members are destroyed in reverse order, so the thread is joined before the tree and the flag it writes go away. Dropping the unique_ptr then requests a stop and waits. buildDepthTree needs a stop_token so that the wait stays short; the render code still needs a look to confirm that. Moving the replaced tree into the thread lets it be freed off the GUI thread too. While a build is pending, `tree` stays empty but keeps its tolerance, and the axes draws the sketch.

There are several edge cases. If the content changes again before the build finishes, the old build must be reset and must never be applied. If the build threw, the next list should rethrow the failure and clear `built`, so that the list after it tries again. A list that starts a build should always show the sketch first, even if the build happens to be instant, so the behaviour is deterministic. The sketch's size can now differ between the turning case and the aside case, so the entry has to remember `sketchSize` and rebuild the sketch when the wanted size changes. The cache also needs `asideAbove` and `asideSketchFaces`, which tests can set small, with defaults when they are zero.

Outside this header, render.cpp needs an `aside` mode, and a public switch lets the window opt in. Callers also need a way to ask whether a drawing is pending, to wait for one, and to finish one, so the canvas keeps polling and repaints once the build is ready. Tests should cover several things. A changed content shows the expected sketch count while a build is pending. A second change during a build drops the first build. After waiting, the whole view appears and matches a fresh render. The window test should check that the canvas ends up painting the whole view with no other prodding.